The solar/lunar conversion functions return their results through a row of optional out-pointers plus a bool. Every caller declares and zero-initialises local variables, passes addresses or nullptrs, and has to remember to check the bool. Structs that hold a lunar date carry a separate "has lunar date" flag beside zeroed fields, and nothing ties the two together. I want both conversions to hand back a single value that either holds the whole date or plainly says there is none. Then callers cannot read half-filled or stale fields, and the call sites get shorter.

Today SolarToLunar takes a DateTime and four nullable pointers for lunar year, month, day and leap flag. It returns false when the day number falls outside 0..kLastDay. On success it writes only the pointers that are non-null. LunarToSolar mirrors this: it rejects an out-of-range year, a month outside 1..12, a day beyond MonthLength, or a result past kLastDay, and otherwise writes year/month/day through pointers. The trouble is that failure leaves the outputs untouched. Callers such as DayInfo::SetDate pre-zero their members and ignore the return value. MomentFacts stores hasLunarDate next to four loose fields. Some tests call with nullptr for the fields they don't need and never check the result.

I'll return std::optional of a small aggregate instead. That is a LunarDate with year, month, day and leap for SolarToLunar, and a CivilDay with year, month and day for LunarToSolar, which also takes a LunarDate. The optional carries presence and value together, which is exactly what the bool-plus-flag pattern was faking. A struct with a valid flag would re-create the same problem. Keeping out-pointers with a new overload would leave two styles alive. I'll keep the conversion logic itself unchanged. The leap request still collapses to the ordinary month when row.leapMonth differs from the requested month, and every existing rejection path becomes std::nullopt.

The callers need updating. DayLine can bind the optional in its if-condition. MomentFacts drops hasLunarDate and the four fields for a single optional lunar member. The almanac composer checks that member and then dereferences it. LunarText dereferences facts.lunar too, so it must only run where a lunar date exists, and that is worth confirming. DayInfo::SetDate falls back to 0 explicitly when there is no date. The MonthState cell fields also go away. Any remaining users of the old cell fields, and any other LunarToSolar callers, still need a look.

Tests should check three things. Conversions return nullopt outside the table range and for invalid month or day input. The 2014 leap ninth month gives leap true on 2014-11-01 and false on 2014-10-02, both as 9/9. A round trip through LunarToSolar returns the original civil day.